Building the relevance list for rule offers is slower than it needs to be on large rule sets. Each offer's error text is lower-cased and then hashed into a separate index just to merge repeated errors, and a second table maps offers back to that index. This is work the text automaton may already do. The relevance result must stay exactly the same: an offer counts as relevant when its error, lower-cased, appears as a whole word in the subtitle text or as a substring in the raw text. An offer with an empty error is never relevant. The rule-loading step should get cheaper, especially when many errors repeat.

Right now `relevancia_indexada` keeps a `QHash<QString, int>` from each lower-cased error to a pattern pair. It pushes " e " and e into `padroes` only the first time a text is seen, and records the pair number per offer in `id_oferta`, with -1 for empty errors. After the two `presentes` calls it maps each offer back through `id_oferta`. The hash exists only to avoid feeding duplicate texts to `AutomatoTextos`. But the automaton already handles equal texts: a repeated text ends on the same trie node, whose `saida` is kept and recorded in `primeiro_igual_`. So duplicates add no nodes. The hash lookups and allocations, done once per offer, are overhead that buys nothing.

I will push exactly two patterns per offer, at 2i and 2i+1, reserving space up front. Then relevance is read straight from `em_palavras[2i] || em_bruto[2i+1]`. For an empty error, both patterns are empty QStrings. I deliberately do not build "  " for them, because that would match any double space. The final loop requires a non-empty substring pattern, so these offers stay false as before. I also key on the lower-cased text being empty, not only `erro`, so an odd locale lowering cannot leave a stray whole-word pattern. The automaton's constructor now reserves one node per unit plus the root. I still need to check that empty texts are harmless there. An empty text ends at the root and may set the root's `saida`, and I want to be sure that cannot leak into other patterns' results through the output or failure links. The guard covers the empty offers themselves.

A test should compare the new result with a straightforward per-offer check over varied inputs. It should cover repeated errors, errors that differ only in case, empty errors mixed in, whole-word versus substring hits, and errors that overlap as prefixes or suffixes. It should also confirm that `presentes` reports equal texts identically.